The schema upgrade code in CatalogDatabase has two near-identical routines for backfilling token columns. One fills the short grams on catalog_contents and the other fills the name grams on catalog_files. They differ only in the table, the target column, the source columns, the batch size and how the tokens are worked out. Any fix to the batching or error handling must be made twice, and the copies can drift apart. I want a single backfill path that both upgrade steps use. The upgrade behaviour has to stay the same: the same batch sizes, the same error messages and the same order of steps.

Today upgradeSchema calls fillShortGrams for the version 2 step and fillNameGrams for the version 3 step. Both prepare an UPDATE of one column by id. Both then loop over a keyset-paged SELECT ordered by id, using "id > ?" with the last id seen. Each batch is read fully into a vector of (id, tokens) pairs, and the reading query is finished before any writes happen. The existing comment says this keeps an open read statement from meeting the updates. The two routines differ in the table, the column, the source columns (folded_texts, folded_info, folded_layers versus name_folded), the LIMIT (200 versus 2000) and the token function (shortGramTokensOf versus nameGramTokensOf). The structure and the German error text "Der Katalog kann nicht erneuert werden: " are duplicated word for word.

I'll replace both with one member, fillTokens. It takes the table name, the column name, the source column list as a SQL fragment, the batch size, and a callback that turns the current QSqlQuery row into a token string. Passing the row lets each caller read as many values as it needs, starting at index 1, because index 0 is always the id. That matters because the short-gram case reads three values and the name-gram case reads one. I considered passing a vector of column names plus a function taking a vector of strings. That adds conversions and buys nothing, because the read query is right there. An std::function is also fine here: it runs once per row during a one-off migration, so the indirection cost is irrelevant.

The SQL now has to be built by concatenation instead of from fixed QStringLiterals. I'll build the UPDATE for the prepare call once. I'll also build the SELECT once, before the loop, with QString::number(batch) for the LIMIT. Every identifier comes from QStringLiteral arguments at the two call sites in upgradeSchema, never from outside data, so plain concatenation is acceptable. The id-bound paging stays a bound value. The lambdas shortGrams and nameGrams live in upgradeSchema next to the calls, which keeps each step's knowledge of its source columns in one place. I must keep 200 for catalog_contents and 2000 for catalog_files, since the content rows carry large texts and the batch sizes were chosen for that.

Edge cases stay as before. An empty table gives an empty first batch and the function returns true. The prepare failure and any exec failure set the same message and return false, which short-circuits the && chain in upgradeSchema. The version 2 chain keeps its order: add the column, fill it, then create the indexes. The version 3 chain keeps its order too: add name_grams, fill it, create the indexes, then on Postgres run compressTextsWithLz4. The rest of the loop body below the read is untouched, so the write-per-row behaviour is unchanged.

The header has to drop the two old declarations and declare fillTokens, with a short comment on what `sources` means. In particular, the sources are selected after the id, so the callback's indices start at 1. The header probably already includes functional for the notice callback, but I should check that QSqlQuery is visible wherever the declaration is parsed.

A test should upgrade a catalogue from version 0 or 1 and from version 2. It should hold more rows than one batch, for example more than 200 contents rows, so paging across batches is exercised. Then it should check that every short_grams and name_grams value equals what shortGramTokensOf and nameGramTokensOf produce for that row, with no row skipped or filled twice at a batch boundary.